The number editors in the settings grid silently change what the user types. Integer and decimal spin boxes drop keystrokes, round to their decimal places and clamp to the bounds. Text editors cut input at the maximum length. A wrong value therefore turns into a different value without the user noticing. Typed text should be kept exactly as entered, in the user's locale decimal separator. A text the setting cannot take should be refused with a stated reason, and never stored, cut or rounded. The grid tests need to describe this behaviour.

The editor-kind tests open each row's editor and check its class and contents. Today they expect a QSpinBox for whole numbers and a QDoubleSpinBox for decimals, and compare minimum(), maximum(), singleStep() and decimals(). They compare value() against a number. For a line edit they require maxLength() to equal the row's maximum. That last check pins down the very truncation I want to get rid of. Number validation also belongs to the Qt spin boxes, which reject or reshape keystrokes before the grid ever sees them.

The editor is moving to a single QAbstractSpinBox subclass, TGridNumberEdit, that keeps the raw text. Its bounds, decimals and steps are only used for stepping. Whether the text is acceptable is decided when the editor is left, through TGridRow::CheckTyped. So every spin case in the data table now expects "kolva::TGridNumberEdit", with the namespace, because inherits() compares the qualified class name. The expected shown value becomes the editor's Text(), not a number. For integers that is just "5" or "7". For decimals the text is formatted with the row's places and the locale separator, so "1" plus separator plus "50" for two decimals and "2" plus separator plus "000" for three. I build it from DecimalSeparator() so the test does not depend on the locale it runs under.

The two Qt branches collapse into one qobject_cast to TGridNumberEdit, using Minimum(), Maximum(), Decimals() and Step(). The loose check for the unbounded double, where minimum is below -1e37, stays as it is. Step is only checked when decimals is zero, because the integer step of 1 is the certain case. The line-edit check changes to require maxLength() of at least the row's maximum, capped at 32767, Qt's default. The comment states the new rule: a longer text is refused, never cut. The exact length limit is no longer something the test should fix.

The row model changes alongside. The catalogue register number now lives in a plain Register field, which the fixture fills from the category index and child count. Tag and HeaderStyle become accessors, probably derived from the register and the row's changed state. Every comparison such as Tag < 0 or HeaderStyle == styleRowHeaderChanged becomes a call. The visible-changes test used to call grid.SetTag(row, 0). It now sets Register to 0 and calls RowChanged on the row so the view refreshes. Register 0 must still count as changed.

The commit-path tests cast the "int" editor to TGridNumberEdit. Keys are still sent to it, and they should still store 70 or 42 and mark the row. This checks that the new editor converts its text back to an integer on commit. The typing-starts-editing test goes through the focused widget, so it needs nothing beyond the Tag() change. The combo test keeps its QComboBox and currentData() check.

The tests should pin down four things. The editor class matches for every numeric kind. Bounds and decimals reach the editor. The text shown on opening carries the locale separator and the full number of places. Text editors never get a length limit below the row's maximum or 32767, whichever is smaller. The refusal note and the editor staying open on a bad entry need their own tests against the delegate.